When a workspace is saved over an existing one whose file name differs only in letter case (for example choosing "monday.wsp" or "MONDAY" when "monday.wsp" exists), a second file with other letters gets written beside the old one. The old workspace is then the one that plays. Saving should replace the existing workspace file in its own letters. A genuinely new workspace should still keep the name the user typed.

Right now WorkspaceSavePath takes the chosen file name and runs it through MakeDataFileName with "WSP". It then always joins the result onto the chosen folder in the user's letters. So "monday.wsp" becomes "monday.WSP", and "Week.12" becomes "Week.WSP". On a case-sensitive file system that produces a new file next to an existing "monday.wsp" or "week.wsp". The folder ends up with two workspaces of one name, and playing picks up the old one. The comment about keeping the user's letters assumed no such file existed.

I'll keep the user's letters for new names. Before that I check whether a file already exists. If the chosen name equals the data-file name ignoring case and the chosen path is a file, I return it unchanged. Otherwise I join the folder and name and pass the result through platform::paths::resolve. That should land on an existing "week.wsp" when the user typed "Week.12", or on "monday.wsp" for "MONDAY". I expect resolve to match case-insensitively, which still needs a check. The header comment needs updating too. Tests have to use a real temp folder. They should pin down three things: new names keep their case, a device name still gets its "!", and existing files come back in their on-disk letters.